The loader is meant to refuse game files whose compressed blocks would inflate to far more than their records can use, and bench/README.md describes such hostile files. There is still no way to make them, so nobody can check on demand that a real game file like this fails quickly and without huge memory use. I want the load benchmark to write them with `load_bench generate-hostile DIR`, one small game file per case under DIR. The cases are a zlib bomb, a bitmap header claiming a huge size, many legitimately large pictures, and a picture bigger than its sprite record.

The benchmark tool can already build large games (`generate`, `generate-huge`), time loading them (`run`), and load once for a profiler (`loader`, `floor`). Every game it builds is well formed. The games go through `Tool_WriteGameFile`, which compresses each sprite's sub-image from real data. That means the generators never put a block in the file whose inflated size disagrees with its record. The stream side now has a per-block limit (`ImageBlockLimit`, a bitmap of the record size plus `kBitmapHeaderAllowance`) and a per-stream ceiling (`kMaxInflatedTotal`). Those limits have unit tests but nothing that exercises them through a whole game file.

I won't hand-write the game format just to get bad blocks in. That would copy the writer and drift from it over time. Instead I'll build a one-room game normally and give each sprite a single image that holds a distinct marker, "placeholder #i". Then I decode the data with `DecodeFrom` from `kGameDataOffset + 9` using the header seed. I search the bytes for the marker's block: its 32-bit length followed by `DeflateBytes` of the marker. I swap that block for the hostile one with its own length, then re-encode with `EncodeFrom`. If a marker isn't found I return false and the command fails, so the swap can't silently do nothing. The markers differ in their text, so no block is mistaken for another.

The bomb has to inflate to 2000 MiB, and I won't hold that in memory. With `Z_FULL_FLUSH`, deflate resets its history after every piece, so each further MiB of zeros compresses to the same bytes. I compress the prefix plus one MiB once, compress one more MiB to get the repeating piece, and append that piece `mebibytes - 1` times. The stream then needs an empty final block (0x03 0x00) and a big-endian Adler-32 trailer. I build the checksum from the prefix's sum combined `mebibytes` times with the sum of one MiB of zeros using `adler32_combine`. The stream stays valid, so a loader can only reject it by its size limit and not because the data is corrupt.

I'll write four cases. "sprite-bomb" is a 32 x 32 sprite whose bitmap header is correct but which inflates to 2000 MiB. "claimed-size" keeps the 32 x 32 record but its header claims 2,000,000,000 bytes, followed by about 2 MiB of random bytes. This one targets the first buffer being sized from the header. "many-blocks" has eleven 9000 x 9000 black pictures of 231 MiB each. Each fits its record (9000 x 9000 x 3 is slightly over 231 MiB), but together they are about 2.66 GB, so only the shared ceiling can stop them. "oversized-image" is a genuine 400 x 300 picture in a 16 x 16 record.

The rest is plumbing. `main` needs the new mode taking exactly one directory argument. The usage text needs a fourth line and a fourth `argv[0]`. The header comment needs the new mode. `<tuple>` has to be included for the sprite descriptions. Each case directory is made with `mkdir`, and its result is ignored so the tool can be run again into the same directory. Headless mode is set first, as the other generators do.

This is a bench tool, so it gets no unit test of its own. The stream tests already pin the exact per-block limit, the shared ceiling, and the size formula. These files are for checking by hand that each one is refused with a read error, quickly and without a large allocation. The "many-blocks" case should show that blocks that are each fine can still fail together.